The low-level file helpers report failure in mixed ways. Writing returns a bare bool and leaves errno to the caller. Reading returns an errno and fills an out-parameter. Every caller then has to turn these into a message on its own, and some track errno by hand across other calls. The helpers should instead return either the data or a finished, readable error message that names the file, matching how the rest of the code is moving to report faults.

Right now writeAll returns false when write fails or returns zero, and the caller must read errno straight away. createBank does this by saving writeError after the flock. readFile and readAll return 0 or an errno and fill a string the caller passes in, so each caller calls describeError itself. A short write that returns zero leaves errno with nothing meaningful in it, so a message built from it is wrong. I want all three to return the Result type from result.h: Result<void> for writing, and Result<std::string> for reading. A failure carries Fault{describeError(what, errno)}, or "what: nothing written" for a zero-byte write. The new what argument names the file, because the helper only has an fd and cannot name it. readAll stops at end of file and returns the text it has. It still stops at the limit, so the caller can keep passing limit+1 to spot a file that is too long.

Because every signature changes, each caller has to follow. createBank passes temp as the name and turns a later flock failure into its own fault. readBoardTable uses text.fault() and *text. readId and Board::open in the sysfs code need the same treatment. A test should check that an unreadable path gives a fault starting with that path, and that a file over the table limit is still reported as too long.